Some uploaded images fail conversion entirely because the target encoder rejects the embedded colour profile, even though the pixels are perfectly usable. When the profile is the only thing stopping the save, the server should still produce the converted image without the profile instead of reporting a write failure. The profile that is kept should also come from what the header parser found.

Today Convert builds a CImageMetadata from the bitmap, limits.keepMetadata and the JPEG-orientation flag. It converts to standard form, applies the metadata back, then opens a memory stream and calls FreeImage_SaveToMemory once with SaveFlags(targetFormat, request). Any failure there ends the conversion, presumably through CannotWrite. So a profile the encoder considers malformed sinks the whole image. I also want the metadata object to receive header->profile, so the profile the header parser read is what gets carried through. That means the CImageMetadata constructor, and probably its ApplyTo, need a matching change.

I'd rather not validate profiles myself beforehand, because each encoder's rules differ. My plan is to try the save first. If it fails and the bitmap carries an ICC profile (FreeImage_GetICCProfile size is not 0), I call FreeImage_DestroyICCProfile and retry with a fresh stream. If there is no profile, stripping it can't help, so I go straight to CannotWrite. The old lone save becomes the retry. Tests should cover three cases: an image with a profile the encoder rejects still comes out, without the profile; a good profile is kept; and a failure with no profile still reports the write error.